The OBJ reader gives up on the two malformed corpus files, invalid/malformed.obj and invalid/malformed2.obj, and returns 2, so nothing is drawn. Both files still contain faces whose indices name real vertices. Those should render and return 0, which makes the reader tolerant of partly broken files.

At present the CorpusFiles end-to-end test expects result 2 for invalid/empty.obj, obj/point_cloud.obj and both malformed files. The comment there groups the malformed files with the files that draw. The reader probably rejects a whole file once it meets a face with a bad or out-of-range vertex index. I would rather have it skip just that face and keep the ones that resolve, so a file with any usable face draws and returns 0. empty.obj and point_cloud.obj still have no drawable face and keep returning 2.

The reader change is the real work and still needs a look. The test should pin 0 for both malformed files and 2 for the two faceless ones. The comment must now say why the malformed files draw. The shared test helpers now point XDG_CONFIG_HOME at a config folder inside the test's temporary folder, so the native registry stays out of the user's configuration during these runs.